The virtual kit's gdb server is too trusting and too loose in several places. Any connection halts the chip, even a browser request or a line of text, and the packets in it can reprogram the chip. A second connection is not told why it is turned away. When our ack is late, gdb resends a request, and the server carries it out twice. Stepping over a delay loop takes one round trip per instruction. Memory reads past what the chip has succeed, so backtraces show made-up callers. Identical watchpoints are not counted, and the number of watchpoints has no limit. An unknown monitor command makes gdb report a protocol error. These should all behave the way gdb expects.

Right now the session attaches as soon as a connection is made and treats every byte stream as gdb. That means an HTTP POST whose body happens to hold vFlashErase/vFlashWrite/vFlashDone frames can halt and rewrite the chip: the headers are just line noise to the framing. I want the first bytes to decide. A '+', a '$' packet or a ctrl-c means a debugger, and only then do we attach. Anything else, such as an HTTP request line, a TLS record or plain text, closes the session without a reply and ignores later input. So connected() alone must no longer halt anything. A related case is a session that is refused up front, because another debugger already holds the kit. It should answer each request with "E." plus the reason, so gdb prints it. It must not attach, set breakpoints or resume, and must not resume the chip on disconnect either.

For retransmissions, gdb resends a packet when our '+' is slow. Today both copies get executed, so an 's' steps twice. The rule I'll implement is that an identical packet arriving before gdb acknowledges our reply is a copy. We answer it by resending the first reply, with no second '+'. Once gdb's ack has arrived, an equal packet is a new request. In no-ack mode there are no acks and no retransmissions, so every packet is carried out. That changes what tests must do. The Wire::ask helper now feeds "+" after each reply, as gdb does. The stop-reply test acks after each stop. The noise row starts with "+" so that it is recognised as a debugger. In the test I count the '+' bytes outside of '$…#xx' frames against the number of requests carried out, and the step count against FakeTarget's new counter.

Range stepping (vCont;r start,end) is for gdb's "next" over a busy loop. Without it, every instruction is a round trip. I'll advertise t and r in vCont? and step on the server side while PC stays in [start,end). I'll stop early on a breakpoint, a watch hit or leaving the range. To test it, FakeTarget needs a stepPc callback so that steps actually move PC. A 250,000-instruction loop between 0x100 and 0x104 has to finish within 3 round trips and exactly 250,001 steps. A breakpoint at 0x106 stops there with swbreak, a write watch reports watch:800060, and a call out of the range stops after one step. A missing end or a non-hex start is an error.

The memory map claims 0x10000 bytes for both data and EEPROM, so gdb reads past the stack and unwinds into invented frames. I'll describe only what the chip has: 0x260 bytes of data at 0x800000 and 0x200 bytes of EEPROM at 0x810000. Any m, M, X or Z2 access outside a space, or crossing its end, is an error. That includes addresses near 2^32, where start plus length wraps, and the gap between flash and data.

Watchpoints need counting. Setting the same one 10,000 times must keep it until the last removal. Distinct watches are capped at Session::MaxWatches, and anything beyond that gets E01. The chip's per-byte kinds must equal exactly the union of the watches taken, with write as 2, read as 1 and access as 3. A stop names the kind on that address, and removing everything leaves pointsSet() false.

Finally, gdb treats an error reply to qRcmd as a protocol error. An unknown monitor command should therefore print its message as an O packet, point to "monitor help", and end with OK. "monitor help" itself lists the commands on the console and answers OK.